Operation tests have no easy way to compare what our client does in a repository against what plain git does starting from the same state. Add a test helper that produces an identical copy of a test repository, so that git can run there and the two results can be compared.

This header already has helpers such as repo_with_identity, which sets user.name and user.email, and path_of. What it lacks is a way to get a second repository in exactly the same state as an existing one. Differential tests need that: the client acts on one directory, real git acts on the twin, and the results get compared. Creating a second repo with repo_with_identity and replaying the same setup steps would be fragile, because anything the test did beforehand would have to be repeated exactly. A full filesystem copy avoids that.

I plan to make a fresh directory with make_temp_dir from the sandbox support header, which this file needs to include. Then I copy repo.path() into it recursively with std::filesystem::copy, and wrap the result with TestRepo::at. I use copy_symlinks so symlinks in the working tree stay links and are not followed. I add overwrite_existing because the target directory already exists. Tests should check that status, HEAD and the index match in both copies right after the copy.